Reading a drawing back from its serialized form accepts any finite coordinate. A path vertex or a text box can therefore sit absurdly far from the page, for example at a y of 2.6e157. Whatever consumes the drawing afterwards then meets coordinates that no pixel could ever have. Such far-off paths and texts should be dropped quietly on reading. The rest of the drawing should still be read. Damaged bytes, non-finite values and counts that do not fit the data should go on being refused as they are now.

Right now ReadDrawing resizes d.Paths and d.Texts to the counts read from the stream and fills each element in place. It rejects the whole drawing only when the data is structurally wrong or a value is not finite. Any finite coordinate is kept. A vertex at 2.6e157 passes, and later geometry code works with numbers far outside any real picture. That is probably where overflow or lost precision comes from.

I don't want to refuse the drawing over one stray path, because the rest of it is still valid. So I'll filter instead. Each path and text will be read into a local object, with reserve used in place of resize. Once an item is fully read, I'll keep it only if it lies within a coordinate limit of 1e7. For a path, every point must be inside the limit, which I'll check with std::all_of over Near. For a text, both the top-left and bottom-right corners of its box must be inside. Nothing is skipped in the stream: every item is still read completely, so the byte position stays correct and the final atEnd check still holds. For texts, the finiteness check still runs before the nearness check, so an infinite box still fails the whole read. For paths, the existing checks inside the point loop come before the filter, so a non-finite vertex is still refused as well. The limit compares absolute values with <=, so a coordinate of exactly 1e7 is kept.

The comment on ReadDrawing in the header needs to mention that far-off paths and texts are left out. A test should insert a copy of a path at the front with one y at 2.6e157, and check that the read succeeds. I would also want to confirm that the far path is actually missing from the result.